The list view draws only a vertical scroll bar of its own. When the columns together are wider than the client area, the user cannot reach the columns on the right. No bar appears, clicking near the bottom edge does nothing, and a parent sending WM_HSCROLL gets nothing. The list view should show a horizontal bar whenever the columns overflow. The bar should answer arrow clicks, page clicks and thumb drags the same way the vertical one does, and WM_HSCROLL should work like WM_VSCROLL. Wide reports should then be usable with the mouse alone.

Today the input code handles only vertical scrolling. Scroll_Rows turns an SB_* code into a new top row: a line is one row, a page is List_View_Rows_Per_Page, and SB_BOTTOM sets the item count. It then calls List_View_Set_Top. Scroll_Bar_Down asks List_View_Scroll_Bar for the single bar and hit-tests the press. If the press lands on the thumb, it records the grab offset along y and captures the mouse. Thumb_Drag maps pt.y minus that offset back to a position. WM_VSCROLL goes through Scroll_Rows, and WM_HSCROLL falls through unhandled. Horizontal offset exists only as nScrollX, and the only thing that moves it is the LVM_SCROLL path.

The layout side is getting a second bar. List_View_Scroll_Bar now takes a bHorizontal flag, LIST_SCROLL carries its orientation, and the hit and position helpers work "along" the bar instead of along y. The input code therefore has to say which bar it means at every step, and it has to remember which bar a drag began on.

I'd rather not write a second, horizontal copy of Scroll_Rows. The switch over SB_* codes is the same for both directions; only the units differ. So I'll make one function that takes the direction. Its line step is one row vertically and a fixed 16 pixels across. Its page is the rows per page vertically and the width of the rows rectangle across. Its start position is nTop or nScrollX. It ends by calling List_View_Set_Top or List_View_Set_Scroll_X. Those setters should clamp, so SB_BOTTOM no longer needs a direction-specific maximum. INT_MAX / 2 is enough as "as far as possible", and halving it leaves headroom so the setters' own arithmetic is unlikely to overflow. I still need to confirm that List_View_Set_Scroll_X clamps to the columns' width minus the visible width, the way the old code in Scroll did. The horizontal page comes from List_View_Rows_Rect, which already subtracts the vertical bar, so a page matches what is actually visible.

For presses, I'll try the vertical bar first, then the horizontal one, skipping any bar that isn't shown or doesn't contain the point. The two rectangles no longer overlap, since the vertical bar stops at the rows' bottom and the horizontal bar stops at the rows' right. The bottom-right corner square belongs to neither bar, so a press there returns false and goes on to normal row handling. I'll need to check that row hit-testing rejects that corner too. On a thumb press I store the offset along the right axis, and I record bThumbHorizontal in the state. Thumb_Drag then reads that flag, fetches the matching bar, and uses pt.x or pt.y. If the bar disappears mid-drag, for example because a resize makes everything fit, the drag just does nothing.

WM_HSCROLL shares the WM_VSCROLL case and passes uMsg == WM_HSCROLL as the direction. The thumb position is still the signed HIWORD, so it is limited to 16 bits. That is probably fine for pixel widths, but it is worth knowing. Key handling stays vertical for now. Other code that reads nThumbGrab, such as mouse-up and capture release, is unaffected because it only checks whether a drag is active.

Tests should cover these cases. A press on the horizontal bar's right arrow moves nScrollX by 16 and stays inside the maximum. A page click moves it by the visible width. Dragging the horizontal thumb follows x and ignores y. WM_HSCROLL with SB_RIGHT (SB_BOTTOM) reaches the far right and SB_LEFT returns to 0. A vertical drag still behaves exactly as before. With only a horizontal bar showing, a press where the vertical bar would be is not taken as a scroll.